When an import is interrupted, the report files it appended to are recorded so that a later import or start can cut them back. Today a recorded report file that cannot be repaired blocks every later import that writes it, even when the file is gone for good. One failed cut keeps the records of all three files. A run that fails before it writes any report can also leave records behind. Imports should go on when a report file is truly gone, and a file should stay recorded only while it may really hold lines the database lacks.

Right now `zacniPorocila` runs `popravi`, and if any of this run's three report files is among the unrepaired ones, it throws with the repair text. The run never begins. A missing file counts as unrepaired, since it cannot be cut. So a report file that was deleted blocks every future import of its input in that folder, with no way out. At the end of a run, `koncajPorocila(committed)` cuts every file back to `dolzina` when the run did not commit. If any one cut fails, it keeps the records of all three. A file the run never appended to is still "cut", so a file that does not exist yet probably makes the cut fail. That leaves records for files nothing ever wrote.

Missing has two meanings here, and the code should tell them apart. At start-up, a missing file may sit on a medium that is away, so its record must stay and the notice must keep naming it. Inside a run it is different. The input being imported stands in the same folder as the report file, so the medium is present, and a missing report file is gone for good. I will have `popravi` also collect, among the unrepaired paths, those where `QFileInfo::exists` is false. `zacniPorocila` still refuses to start for an unrepaired file that exists. For a missing one, it lets the `INSERT OR REPLACE` put this run's record in its place. `besediloPopravila` gets an optional list of paths to leave out, so `NepopravljenaPorocila` does not name files this run has just taken over. I prefer this to dropping missing records inside `popravi`, which would forget files whose medium is only unplugged.

For the end of the run I want each file's own state, not one flag for the whole run. Each report gets a `nepotrjeno` flag, meaning it may hold bytes past `dolzina` that no commit has confirmed. `potrdiPaket` sets it just before trying `appendAndSync`. If the append fails, it cuts back, and it clears the flag only when `truncateAndSync` succeeds. When the step itself fails, nothing was appended, so the flag stays clear. After the commit, only files whose `cakajoce` is non-empty advance `dolzina` and clear the flag. A guarded file whose failed append could not be cut keeps its flag, so the end of the run tries again.

`koncajPorocila` then works file by file. It retries the cut only when the flag is set. It deletes the record of each file that holds what its record says, and keeps the record of any file it could not cut. A missing file counts as a failure here, since its medium may be away. This makes the `committed`/`ended` parameter pointless: after a successful last `potrdiPaket`, every appended file is already confirmed. The scope guard can call `koncajPorocila()` however the run ends. `zacniPorocila` and the reset at the start of `UvoziDatoteko` must clear the flag along with `cakajoce`.

Some edge cases need care. If the deletion of a record fails, it stays harmless, because it only asks for a cut to a length the file already has. The throw for `Uvozenih` still comes after the cut attempt, so the caller's own cutting still finds the flag correct. I should still check how the guarded warnings and errors path clears `cakajoce` after a failure, since the post-commit skip relies on it.

The tests should pin down these cases. A record whose file's folder exists but whose file is missing stays in place, and the start-up repair names it at every start with the "Datoteke ni" reason. With the file back, it is cut to the recorded length, including length 0, and the record goes away. When the file is gone for good, the next import of its input in that folder succeeds, writes a fresh report, leaves `NepopravljenaPorocila` empty and leaves no records. Finally, a run that fails before writing any report leaves no record, and later starts name nothing.